When the round-trip fuzz target for the connection parameters file (ORVA.INI) aborts, nothing says what diverged. Someone triaging a crash has to rerun the input by hand to see which entries differ. The target should report the original and reloaded entries before aborting.

The fuzz entry point writes the input to a temporary ORVA.INI and loads it into `lidos`. It touches `usuarioServicos()`, saves to a ".copia" file, and reloads that file. It compares the reloaded `itens()` with the original inline inside the `if`, and calls `std::abort()` on a mismatch. Because the reloaded object is a temporary inside the condition, it is gone by the time we abort, so there is nothing left to log.

I'll keep the reloaded object in a named const `relidos`, compare its `itens()` with `lidos.itens()`, and on a mismatch emit a `qWarning()` with both collections before `std::abort()`. That needs `<QDebug>`. It also assumes the type returned by `itens()` can be streamed to `QDebug`, which holds for Qt containers of QStrings and probably here, but I should confirm it compiles. I'm logging instead of asserting with a message so the abort semantics the fuzzer relies on stay unchanged. The success path still returns 0 as before.